When rendering a file through a plugin, there is currently no way to find out how fast the plugin processes audio compared to real time. Users want the render command to optionally report processing-time statistics for the plugin's process calls when they ask for them, so they can judge plugin performance and real-time headroom without outside profiling tools.

Today the render command in Commands::render reads the input in blocks and hands each block to host.process. It then feeds the outputs to SignalMeter, writes them out and advances a ProgressBar. Nothing records how long host.process takes. I want to time only the plugin call, so I bracket host.process with a begin/end pair on a small ProcessStats object built from the sample rate. Timing the whole loop would mix in file reads, metering and WAV writes, and that would skew any comparison with real time. I pass options.blockSize to end rather than got because the plugin always processes a full block. On the last short block it still does a full block's work, so crediting only the frames actually read would make it look slower than it is. The rate lets the stats turn frames into audio seconds for a real-time factor.

The report goes to out, and only when options.stats is set. It comes after the meter warnings and only on the successful path, so a failed write prints nothing. I still need to add a stats field and its command-line flag to the options parsing, and write ProcessStats itself. A test should pin down that nothing is printed by default, that the report appears when the flag is set, and that the frame count follows the processed block size.